Two tests in the ASCII-file tests, FlippedTextsAtQuarterTurns and PortLabelsAlongTheirPorts, each check the texts on a page against a table of expected rotation and justification. Each builds its own local struct, a fixed-size array, a hard-coded count and a loop of its own to do it. The duplication makes the tests harder to read and to extend. Adding a case means keeping the count, the array size and the loop bound in step by hand. I want one shared way to say "the page holds exactly these rotations and justifications, in this order", with the same failure messages as now.

Right now FlippedTextsAtQuarterTurns asserts that the page holds 9 texts. It declares an anonymous struct of rotation and justify, fills an array of 9, and loops from 0 to 9 comparing each text's rotation and justify with EXPECT_EQ, streaming the index. PortLabelsAlongTheirPorts does the same with 7 entries, plus a third field for height that it checks with EXPECT_NEAR against extentHeight at a tolerance of 1e-5. The count appears three times in each test: in the ASSERT_EQ, in the array bound and in the loop bound. Nothing ties those copies together except care.

I'll pull the common part into a small helper near the top of the file, beside kMil. It takes the Page and a vector of rotation/justify pairs and asserts that the text count equals the vector's size. It then compares element by element, streaming the index so a failure still says which text broke. Because a vector carries its own size, the count no longer has to be written by hand. Callers can pass a braced list inline, which also lets me lay out one expectation per line.

The helper uses ASSERT_EQ, which only returns from the function it sits in. Inside a void helper a size mismatch stops the loop, which is the point: it keeps the loop from indexing past the end of p.texts. It does not stop the calling test, though. After the call, FlippedTextsAtQuarterTurns reads p.texts[0] and PortLabelsAlongTheirPorts reads p.texts[1] for textBounds. With a wrong count they would carry on and could read past the end. Before, the top-level ASSERT_EQ halted the test body. I'll look at whether that matters enough to keep a guard at the call site or to wrap the call in ASSERT_NO_FATAL_FAILURE. Either way the failure is still reported. The loop index becomes std::size_t to match the vector and avoid a sign-compare warning.

The port test also checks height, which doesn't fit the pair. I could give the helper an optional height, but only one test needs it, and the heights follow a simple pattern. The first six labels use the default style at 1.98 and the last uses the "Big" style at 3.96. So after the helper call I'll loop over p.texts and expect extentHeight near 1.98 for indices below 6 and 3.96 for the last, at the same 1e-5 tolerance. I'll add a short comment that these are stroke cells. This keeps the helper narrow and the height rule readable, rather than repeating the same number six times.

The expected values stay exactly as they are. For the flipped test that is {90, LowerRight}, {270, Left}, {90, LowerLeft}, {270, LowerLeft}, {90, Right}, {270, LowerRight}, then {0, UpperLeft}, {0, Left}, {0, UpperRight}. For the port test it is {0, LowerLeft}, then {90, LowerLeft}, {90, LowerRight}, {90, LowerLeft}, {90, LowerRight}, then {0, LowerRight} twice. The code after the tables, the textBounds checks on the bottom text and on the upward "A", stays unchanged. Both still depend on the count having been checked first.

Nothing outside this file needs to change for this. The test should keep pinning down, in order, the rotation and justification of every text on each page and the exact number of texts. It should also keep the label cell heights for the default and the large text style. As a refactor, it should pass against the current parser without any change to the expectations.